The session-end test checks that typed text ends up in the settings file and that the program exits. It does not check when the save happens relative to each answer the program sends the session manager. A real session manager may end the session as soon as every client has answered. So a save that lands after the answer could be lost. The test should fail if the program answers QueryEndSession or EndSession before its settings are on disk.

Today EndedBySessionManager types into the address field, lets the session manager ask or end the session, and then checks three things: the client unregistered, the number of responses, and what the settings file finally holds. A program that replied first and saved a moment later would pass, because the final read happens long after the answers. The fake manager's handler pushes each response and returns the D-Bus reply in its own thread. I want a hook there, AtEachAnswer, that runs before the reply. From the test I use it to read the settings file at that moment and store the result in a member, m_atAnswers.

That member lives on the fixture rather than in a local because the manager's thread can outlive the program and may still call the hook. The expected list follows the parameters. When the manager asks first, there is one entry holding SavedAddress("quor"). When it sends EndSession, there is one holding SavedAddress("quorvane"). A plain end without the ask gives only the second entry. I compare the lists only after all the answers are in.